Today `build` writes the autoplay as one unlevelled `bgm.ogg`, so songs come out at whatever level the soundfont gives them. Some players also handle one long BGM file badly. The build should level its audio to a common loudness of -14 LUFS, or as near as a true peak of -1 dBTP allows, and say on stderr where it ended up. It should slice the BGM into numbered files. Users need `--loudness` (a LUFS value or `off`) and `--bgm` to control this, with a one-sentence refusal for bad values. The CLI build tests must then expect the new output.

The demo build test runs `build` on the Ode to Joy MIDI without naming a soundfont, so it relies on the default-GM one. It expects stderr to be empty. It expects exactly 19 `#WAV` names: 18 keysounds, then `bgm.ogg` last. For every name, including the BGM, it expects a "wrote <path>" line on stdout. Once the build levels the audio and slices the BGM, all three of those expectations are wrong.

Stderr now carries one line giving the loudness reached. Its exact figures depend on the render, so I won't pin a number. The build either hits the target, which gives a line starting "loudness -14.0 LUFS", or it is held back by the peak limit, which gives a line ending "peak -1.0 dBTP". The test accepts either. It also requires the line to start with "loudness -" and to contain " LUFS, peak -". That catches a missing line, a positive level and a wrong format without tying the test to how loud this one melody happens to be. The silent case prints a different sentence, but the demo is not silent, so it does not apply here.

The number of slices depends on the song's length and on how the slicer cuts. So I assert only that there are more than 19 names, and that from index 18 on they run `bgm-001.ogg`, `bgm-002.ogg` and so on, each formatted with `snprintf` and `%03zu` from `i - 17`. Every slice must still resolve to a file that starts with "OggS". I also considered requiring a "wrote" line per slice. The report summarises them instead, with a line like "wrote N BGM slices, bgm-001.ogg to …", because one line per slice would swamp the listing. So the per-file "wrote" check skips names starting with `bgm-`, and a separate check finds the summary with N equal to the slice count.

I now pass `--soundfont` explicitly with TimGM6mb in every build here, and in the other CLI and workflow tests too. It is small and quick to load. Levels and timings should also come from one known soundfont rather than whatever the default points to. The workflow tests' skip guard checked `audio::kDefaultSoundFont`, so it now checks `kTestSoundFont` instead. The workflow tests pin `BgmMode::One` and switch loudness off. That keeps their single-file and raw-level expectations, and leaves slicing and levelling to tests of their own. Charts now carry `#VOLWAV 100` ahead of `#PREVIEW`, and the preview test shifts its line index to match. The test that builds charts from two tracks uses `--no-bgm`, so it only gains the soundfont flag.

The refusal table gets three rows. The first is `--loudness abc`, with the full sentence: it names the option, says the value is neither a LUFS figure from -70 to -5 nor `off`, and points to `--help`. The second is `--loudness 3`, which is above the -5 ceiling. The third is `--bgm foo`. All three exit with 2. The last two leave the message empty, which in this table probably means only the exit code is compared. One spelled-out sentence is enough to pin the wording, and the range bounds match the constants the CLI uses.

I still need to check that the demo really yields more than one slice with this soundfont. If the whole melody fits in one slice, `ASSERT_GT(named.size(), 19u)` fails, and the test would have to allow a single `bgm-001.ogg`.